When the game is paused, nothing tells the player it is paused or which key resumes it. With no stage loaded, there is also no notice saying how to choose one. Paused games should show a clear sign over the frozen frame, and stage-less play should show that notice.

Today OnScreenDisplay only overrides DibujarCuadro. That draws the frame, the console and the counters, and adds nothing for a paused game. While paused nothing is redrawn, so the last frame just stays there with no word of the pause. Without a stage, each player panel shows only a blinking "NO STAGE".

I'll override the new DibujarPausa hook on GameDrawing and have it draw the sign once, over the last frame, when AlternarPausa pauses. The sign comes from a free function, DibujarCartel, which takes just a Surface and the text, so other screens can reuse it. It shrinks the bold font from 14 down toward 6 points until the text fits, which covers long translations and zoomed-in surfaces. Then it draws a dark framed band with shadowed text.

A second helper, DibujarSinFase, runs at the end of DibujarCuadro. It returns early if there is a current map or the notice text is empty.

Tests should pin down three things. The sign stays centred and within the surface width even for long text. No notice appears once a stage is loaded. And an empty notice draws nothing.